With parallel fetching (-j), pages that workers fetch ahead and read are supposed to stay within a fixed link budget, but the budget covers only the links queued for expansion, not the readings themselves. A kept reading stays in memory until the crawl takes it even after its links have been turned into requests, and without a filespec it is never counted at all. I want every reading held for the crawl, until it is taken or given up, to count against the link limit. A page that does not fit should simply be read again by the crawl, so that memory stays bounded on any site. Separately, with -once a URL the crawl has already asked for can be predicted and fetched a second time when a worker's page names it; that should not happen.

Today `Work` always stores a worker's reading in `entry->read`. The `aheadLinks` bound only decides whether a `Frame` for that page is listed in the queue, and only when a filespec is set. Each `Frame` carries its own `aheadLinks` count, which `Unfold` subtracts once the frame's links are all turned into requests and `DropFrame` subtracts when the frame is removed. So the counter tracks frames, not readings. A reading whose frame has unfolded, or that never got a frame, still sits on its entry holding its whole link list until `Take` or `GiveUp`. That memory is unbounded, which contradicts the header's promise.

I'll move the accounting from the frame to the entry. The entry gets a `readLinks` field, and `aheadLinks` then means links of readings kept and not yet taken. In `Work`, a reading is kept only if `aheadLinks` plus its link count stays within `kMaxAheadLinks` and the entry is not forgotten. This check no longer depends on the filespec. Listing the frame then depends on whether the reading was kept. When it wasn't, the crawl reads the page again and tells its links itself, which is the only fallback available that doesn't break the bound. Leaving the count on frames would miss readings that outlive their frames, so tying it to the reading's lifetime is the accurate choice. `Unfold` and `DropFrame` stop touching the counter.

Releasing has to happen in one place. A new `Release` subtracts the recordings' bytes from `bytesHeld`, subtracts `readLinks` from `aheadLinks`, and resets `read`. Both `GiveUp` and `Take` call it. In `Take`, the reading must be moved into `taken.read` before `Release`, or the crawl would lose it. Once taken, the links belong to the crawl and are bounded as they are without -j. While I'm in `Take`, with -once I'll record the taken URL's `OnceKeyOf` in `predicted`. That way a worker page naming it later probably won't list a second fetch. The header comment also needs updating to describe the new bound and the read-once rule.

Tests should check several things. A site whose pages exceed `kMaxAheadLinks` together should crawl to the same result as a run without -j, with dropped readings re-read by the crawl. `aheadLinks` should return to zero once every entry is taken or given up, including runs with no filespec. Under -once, a URL the crawl has taken should not be fetched again when a later page links to it.